The image cache still guards its disk cache path and its custom read-only paths with standard library locks. Several other image and HTTP classes do the same, while the project has its own mutex and scoped locker in the platform base layer. The locking should be consistent across these classes and go through the project's primitive. Behaviour must not change: the same fields are guarded, reads return snapshots, and adding a path still skips duplicates. Keeping one primitive matters for tooling, debugging and any platform-specific lock behaviour.

Today RIImageCache takes a std::lock_guard on m_pathsLock everywhere it touches m_diskCachePath or m_customPaths. That covers the assignment during initWithNamespace, the diskCachePath and customPaths getters, both setters, and addReadOnlyCachePath. customPaths returns a fresh NSArray copy taken under the lock, and setCustomPaths stores a mutable copy, so callers never hold the live array. That snapshot behaviour has to survive the switch.

I am moving these sites to dv::MutexLocker from platform/base/Mutex.h and adding that include. Doing a per-site swap rather than rethinking the locking keeps the change mechanical, which matters because the same conversion is running through PNMultipartBodyStream, PNHTTPSessionManager, PNImageDownloader and RIWebImageCombinedOperation. Each scope stays exactly as it is. The declaration of m_pathsLock in the header probably also has to become a dv::Mutex, or MutexLocker will not bind to it, and that still needs a look.

The header may also still pull in <mutex> only for this member. Nested locking is not a concern here: none of these functions calls back into another locked accessor while holding m_pathsLock. It is still worth checking that MutexLocker is not recursive-only, or different, in a way that matters.

A test should pin down the observable behaviour. Setting the disk path and reading it back must give the same value. customPaths must return a copy that does not track later mutation. addReadOnlyCachePath must ignore a null path, create the array on first use, and not add duplicates. A concurrent set and add should finish without losing entries.